When the JSON reader runs out of memory, json_parse and the value-parsing helper report it as a syntax error in the input, with a line, column and message. The input is not at fault in that case. Callers should be told "out of memory" instead, so a resource failure is not mistaken for bad JSON.

Today json_parse treats any null result from yyjson_read_opts as a parse failure. It works out a line and column from err.pos and reports the text as invalid. je_parse_val does the same thing: it copies err.msg into *out_message, or uses "invalid JSON value" if there is no message. yyjson also returns null when an allocation fails, and it signals that case through err.code being YYJSON_READ_ERROR_MEMORY_ALLOCATION. That error says nothing about the text, but we still present it as a position in the user's JSON.

My plan is to check err.code before any position or message handling. In json_parse I set the error to "out of memory" and return -1 without computing line and column. In je_parse_val I return "out of memory" as the message and leave the other failures as they are. The validator is being changed the same way, so the wording stays consistent. A test should inject an allocation failure and check that the message is "out of memory" with no syntax location. It should also check that ordinary malformed JSON still reports its line and column.